The entry window's controls still carry opaque names such as txtName, cboDate, cboMonth and cboYear, and the test helper that fills in a name and birth date uses them. The controls need plain descriptive names so that the forms and the code driving them read clearly and are easier to maintain.

The ProgramRun helper's choose() reaches into Ui::EntryWindow and sets txtName, cboDate, cboMonth and cboYear. It turns the day, month and year into list indexes: day minus one, month minus one, year minus 1900. Those member names come from the form's object names. The form is being renamed to nameEdit, dayList, monthList and yearList, with matching new names elsewhere such as openButton and reportButton. Once that happens, the generated Ui class no longer has the old members and this helper stops compiling. The only fix is to follow the new names. Keeping aliases or leaving the old names in the helper would defeat the purpose of the rename.

The index arithmetic and the order of the calls stay exactly as they are, so the dates chosen do not change. Other tests that touch the same form, and the window code itself, need the same renames. I should search for any leftover old names. The existing tests that drive choose(), such as the ANN LEE report born 5 January 1980, should still pass unchanged. That confirms the rename did not alter behaviour.